Driver operations that read from or write to a flight recorder mostly return nothing, or only a bare bool. The controller cannot tell a read that worked from one that failed, was cancelled, or delivered only part of the data. A failed waypoint or declaration read looks like an empty recorder. A later write-back can then wipe data on the device that the program never actually read. Every read and write should report its real outcome with a reason, including cancellation. Writing data back should be refused, with nothing sent, unless that data was really known and fits the recorder.

Today the Logger base interface declares readInfo, readDirectory, readWaypoints, readRoutes, readPilots and readDeclaration as void. clearDirectory, readFile and writeDatabaseAndDeclaration return bool. The base implementations only log "Calling abstract method ..." and return false or nothing. The LX driver's readInfo simply returns when ping fails, so the caller sees no difference from success. A driver that fails midway through a waypoint read leaves loggerData() looking valid but empty. writeDatabaseAndDeclaration would then happily push that emptiness back to the device. The root cause is that the interface has no channel for failure, partiality or cancellation.

Connect already returns an Outcome, so I will make every operation return one too. An Outcome can say success, failure with a reason, refusal, or cancelled. The abstract versions answer a refusal saying the recorder type cannot do that, rather than silently succeeding. The header comment changes to state the contract. A failed read is a failure with its reason, never an empty success. A cancelled one says so. A partial directory is a failure that reports how many entries arrived. readFile succeeds only when the whole flight is written, and otherwise leaves earlier downloads untouched.

For the write, I could have asked each driver to check its own preconditions, but that would duplicate the logic and let drivers forget it. Instead writeDatabaseAndDeclaration becomes non-virtual in the base and runs the guards once. It refuses if the recorder stores none of waypoints, routes or declaration. It also refuses if any stored part is not known in loggerData(), meaning it was neither read whole in this connection nor marked known by the user. It refuses as well if LoggerLimits reports an excess. Only then does it call a new protected virtual, storeDatabaseAndDeclaration, which the drivers override. For the limit check I add maxTaskPoints to LoggerCapabilities, counting start and finish, with 0 meaning not limited here. The Volkslogger sets it equal to its maxWaypointsInRoute. A protected static takeCancellation clears a pending stop request and answers true. That lets a driver put the device back in order, as the LX driver does with startSyn, before returning cancelled.

Every driver has to change. Its overrides need the new signatures, its old writeDatabaseAndDeclaration override becomes storeDatabaseAndDeclaration, and each successful read must mark its part known while each failed one forgets it. Controller code that called these operations as void or bool needs a look, because it now has an Outcome to check and report. The LX readInfo now propagates a failed readDeclaration instead of ignoring it.

Tests should pin these points down. A base Logger answers a refusal for every unimplemented operation. Writing with an unread stored part is refused and sends nothing. Data exceeding a capability is refused with the limit's message. Cancellation yields cancelled and clears the request. A failed read leaves its part unknown, so a following write is refused.